The high-voltage breaker and the thermal relay still have no property dialog of their own. The low-voltage breaker and the contactor open a proper editor, but these two do not. Users need to edit them the same way: name, voltage, maker and type, adjustment settings and the other element-specific fields. Bad input must keep OK disabled, and the voltage lock and edit mode must be respected. This matters because otherwise these elements cannot be configured in the drawing. The behaviour also needs tests against the sample protection database so it stays stable.

Today `RegisterProtectionDialogs` installs `DialogSeam` runners for the low-voltage breaker, the contactor and the protection cycles. It installs none for `CEleHVCB` or `CEleThermal`. Editing either element therefore probably falls through to whatever the seam does when nothing is registered, and the user never sees an editor.

I'll add `CDlgEleHVCB` and `CDlgEleThermal`, modelled on `CDlgEleLVCB`. Each takes the model, the voltage lock, the edit mode and a parent. I'll register them in two lambdas that mirror the LVCB one: pass `VoltageLock()`, `EditSettings().nMode` and `machinedlg::DialogParent()`, and return whether `exec()` accepted. I could stretch the LVCB dialog to cover the high-voltage case instead. I won't, because the HV breaker has fields of its own: CT primary and secondary currents, a relay maker and type chosen from relays rather than breakers, a breaking capacity, and a high-voltage list. That list is 3300, 6600, 11000, 22000 and 33000. Folding all that into the LVCB dialog would tangle two element kinds. The shared pieces in `ProtectDialogKit` and `CDlgProtect` are the better place for anything common.

For the HV breaker, the behaviour I want pinned down is this. A new breaker at 6600 V shows "HCB1" and 6600. CT currents of 100 and 5 are shown, with only "5" offered as the secondary. The maker list holds the first maker, KESTRAVAL, and its relay KOR-D1 comes pre-selected. The series group box stays hidden, since HV relays aren't grouped that way. A rated current of 0 shows as an empty box. A typed 0 is allowed, but a negative value turns OK off and must not be written to `m_dRatedCurrent`. Choosing KOR-T3 sets type id 302, enables the adjust button and loads that relay's default dials into `m_listInfoPart`. An empty name turns OK off. The off checkbox sets `m_nOff`.

The subtle edge case is that OK must reflect every field, not just the last one edited. If the CT secondary reads "five", OK stays off after a valid rated current is typed elsewhere. It only comes back once the CT field is fixed. Until then the bad text is never taken: the secondary stays 5 and becomes 1 only when "1" is entered. With the voltage lock on, the voltage box is disabled but still shows the value.

For the thermal relay at 400 V, the dialog shows "THR1" and 400 and offers only "3" in the pole list. The default series is "Thermal overload relays" with type KTH-12, and the Type2 coordination button is checked. Switching the series to "Electronic overload relays" must pick that series' default type, KTE-25 (id 423), and keep the adjust button enabled. Picking KTE-8 sets id 422. The two coordination buttons map to `m_nCoordination` values 1 and 0. The voltage lock again disables the voltage box, and a voltage of 0 keeps OK off until a listed value such as 230 is chosen.

The tests go into the existing `ProtectDialogsDb` fixture, after the LVCB cases. A small helper builds a new HV breaker with `DoAddNewObjAdjust` and `DoInitNewElement` at 6600 V and 50 Hz. They check text, list entries, enabled state, the OK state and the written model values after each step, and the breaker tests end by clicking OK and expecting `Accepted`. Reading the coordination radio needs `QAbstractButton`, so that include joins the test file.